The main window's version label shows a fixed string, "Brindle v3.29 © 2014", which can disagree with the version the build reports through --version. The label should show the same version the build reports, so users and support see one consistent version.

Today the window sets lblVersion from the hard-coded kVersionText constant, "Brindle v3.29 \u00a9 2014". The startup test compares the label against that same constant. So the test only proves the label matches itself, and it would stay green even if the build's real version moved on. The fix is to have FormCreate take its caption from VersionText() in program_version.h and to drop kVersionText. That gives one source for the label and for --version. I could keep the constant and just bump it, but it would drift again.

The test should then check the label against a value that does not come from the window code. BRINDLE_EXPECTED_VERSION is a build-time define, converted with utf8_to_utf16 and prefixed with "Brindle v". The copyright suffix no longer shows up in the expectation. That assumes VersionText() produces exactly that prefix plus the version, with nothing after it, which I still need to confirm. The test build also has to define BRINDLE_EXPECTED_VERSION.